Cached buffers (records, BLOB blocks, index pages) are tied to one owning file class through a virtual interface. Copying and comparing them relies on runtime type checks that quietly skip the subclass state when the types differ. The cache should know each buffer's concrete type, so files can hold a typed cache instead of inheriting buffering.

Today TRecord, TBlock and TPage derive from TBuffer and take a TBufferedFile owner. They override LoadImage and StoreImage as virtuals, and TBlock and TPage also override Clear, Assign and SameAs. TBlock and TPage use dynamic_cast in Assign and SameAs. Assign copies the header fields only when the other buffer is the same kind. SameAs returns false when it is not. That is a lot of runtime dispatch for a cache that only ever holds one buffer type. I'll make each class final and derive it from a TCachedBuffer template over itself. The buffer is built from a TBufferIO that supplies the payload size and the cipher hooks. LoadImage, StoreImage and Clear stop being overrides. Assign and SameAs go away in the subclasses, so the typed cache probably has to copy and compare whole objects itself. That still needs a look.

TDataFile then becomes a TEngineFile that holds a cache_ and passes it a factory for TRecord. It instantiates TBufferCache<TRecord> explicitly. CreateFile calls cache_.FreeBuffers and cache_.ResetCache. The BLOB and index files need the same treatment. Tests should check that a block or page copied through the cache keeps its previous and next links. A page should also keep its entries and bound geometry. Load and store should round-trip on encrypted tables.